The argument-parsing descriptor type is named "Spec", which is easily confused with the module spec objects that module creation code handles under the same word. Rename it so its name says it describes a function's parameters. Parsing behaviour and error messages must stay the same.

`parse_holder_arg` builds a local `args::Spec` from `func`, the single keyword "holder", a count of 1 and 0 required, so the argument is optional. With no keywords it parses the tuple items directly. Otherwise it rejects more than one positional through `args::raise_count`, copies the positionals and keyword values into a `PyMem`-allocated stack with a kwnames tuple, calls `args::parse`, and frees the stack. "Spec" is vague, and it clashes in meaning with the module-creation code, which also takes a `spec` parameter. I'm renaming the struct to `Params`, and the local variable and `parse` argument to `params`, because that is what it lists: the names, the count and how many are required.

I'm keeping this a pure rename rather than restructuring the descriptor. Every user has to move together: the header, the `parse` definition, the `parse_required`/`with_name`/`with_name_table` helpers, and the encode/write and pydantic-hook callers. There is no alias, so any user I miss fails to compile rather than behaving differently. The existing tests should still pass unchanged. They should cover `holder` omitted, given by position and given by keyword, plus the too-many-positional error text.